When a firmware image arrives over the host link, the board hands it to the update as soon as its CRC matches. An image whose signature the board does not accept should not trigger an update. The host should see it as a failed transfer, and the file should stay where it is.

Right now `transfer_verify` gets its status from `verify_file` against the CRC in the report. For the firmware family, a `VERIFY_OK` result copies `transmit_file_name` into `fw_update_path` and pushes `EVENT_FW_UPDATE`. Nothing looks at the image's signature, so any file with an intact CRC goes on to the update. I plan to run the board's signature check (from `device/firmware_signature.h`) only after the CRC passes and only for firmware. That way an incomplete or corrupted file is never checked, and other transfer kinds are untouched. On refusal I downgrade the status to `VERIFY_FAILED`. The existing firmware branch then does not fire, and whatever reports that status, which probably reaches the host, shows a failure. I leave the file on disk rather than deleting it, so its owner can see it.

The same check also goes into `update()`, the standalone update program, the firmware-update reply and the event monitor's update-image watcher. This way no path can bypass it. Tests should cover these cases. A firmware transfer with a good CRC but a refused image yields `VERIFY_FAILED`, pushes no event and keeps the file. An accepted image still pushes `EVENT_FW_UPDATE`. A CRC failure stays a failure, and non-firmware kinds behave as before.